The command-line tool only knows backup, verify and restore. It gives no way to move an embedded database onto a PostgreSQL server or to bring one back into a database file. Its backup and restore commands also act as if there is always a local database file, even when the data lives on a server.

We need a migrate command for both directions, listed in the usage text. On a server setup, backup and restore should refuse with a clear message, because the server's backups belong to its administrator.

Right now IsCommandLine accepts only "backup", "verify" and "restore". RunCommandLine sets TempPath, calls RefreshWorkDate, then branches on those three commands. It assumes the engine always has a file it can copy or replace. With the server edition in place, that assumption breaks. A backup on a server setup would copy or overwrite the wrong thing, when it ought to refuse. I'll add "migrate" to the recognised commands and send it, with the rest of the arguments, to a RunMigrate that lives in its own unit. That keeps URL parsing and password handling out of this dispatcher. The usage text gets two lines: "--to postgresql://… [--switch]" and "--from postgresql://… 数据库文件".

Migrate has to be handled before the new guard, because it is meant to work whichever engine is active. After migrate, any command other than verify fails with Engine::ServerMaintenanceMessage() when Engine::HasFileMaintenance() is false. Verify stays allowed because it only reads a backup file. The main form's menu items and the startup backup offer need the same check so they match this behaviour. Tests should cover three cases on the server edition: backup and restore fail with that message, verify still runs, and "migrate" is recognised as a command-line invocation.